The depth-file refusal test runs verify, reprocess and export one after another, with near-identical status and location checks written out three times. When one fails, the failure text does not say which tool it came from. The output folder is checked for absence when no frames are kept, but nothing says outright that it must exist when frames are kept. I want the test to treat the three tools uniformly and hold all of them to the same expectations. Each failure should name the command that produced it, and folder creation should be checked in both directions.

Each case in this test corrupts a copied take and then calls `Take` three times, and a fourth time to verify the reprocessed folder when frames are kept. For verify it expects status 1 and `c.where` in the output. For reprocess and export it expects the same two things, and then it branches on `c.framesKept`. When that is negative, the output folder must not exist. Otherwise reprocess has to report "processed N frames", where N is `c.framesKept + 120`, and verify on the new folder has to pass with "sound: 4 cameras, N records". Export has to report "exported N depth frames", and `FileCount` of its folder has to equal N. The shared status and where checks are written three times. Every failure message prints only `run.output` or `sound.output`, so a broken case does not show which command failed.

I plan to describe the three tools as a small table. Each row holds the command, the output folder (empty for verify) and the message expected when frames are kept. One loop then runs them all with the same checks, and the command goes into every failure message. For rows that have a folder, I replace the one-sided absence check with `EXPECT_EQ(fs::exists(folder), c.framesKept >= 0)`. That checks creation in both directions: the folder exists when frames survive and does not exist when none do. The tool-specific message is checked only when `framesKept >= 0`. I compute N once as `kept` and use it everywhere, so the three places can no longer disagree. I could have written a helper function taking the command and folder, but the table sits next to the cases and makes it plain that all three tools obey one rule.

Two checks do not fit the loop, because they look at results rather than at a single run: the depth file count and the verify of the reprocessed folder. I put them after the loop, behind `if (c.framesKept < 0) continue;`, which skips to the next case. That works because this code already sits inside the loop over cases. The `continue` inside the tool loop only skips folder checks for verify and does not leave the case early.

Ordering matters for one reason. The verify of `again` runs only after reprocess and export have both run, so it depends on export leaving the reprocessed folder alone. They write to separate folders under `out`, so that holds. The test still has to show that every tool fails with status 1 and names the location, and that folders appear exactly when whole frames are kept. In that case the counts still have to match across the message, the files on disk and the re-verified take.